The code formatting across the project has drifted. Some lines in this test file run past the project's column limit, and other files wrap statements earlier than they need to. I want the sources to match what the project's formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Three statements in this test file sit on one line that is longer than the column limit. The first is the per-element loop with its ASSERT_EQ and "n = … i = …" message in the TotalOrderSort test. The second is the ASSERT_EQ that compares all[k + 1] against next_in_sorted_matrix in check_matrix. The third is the loop in Listed::visit that calls sink on chunks of 7. I plan to rewrap them the way the formatter would. Each loop body moves to its own indented line after the loop header, and the long assertion breaks before its streamed "rank" message. I could add braces or pull the matrix lookup into a local variable to shorten the line. I am not doing that, because it changes the code's shape beyond what the formatter produces and might not survive the next formatting run.

The other files get the same treatment. Some over-long lines are split, and lines that were wrapped early are joined back up, for example the LtsSearch constructor and the one-line accessors. Nothing about tokens or control flow should change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.